Port and network connection failures are still reported as finished strings. PortFailureText returns text fixed in one language, and the connect result carries the system's error only as plain text. The rest of the messaging has moved to messages that are rendered for display at the end. These failures should be built the same way, so they can be rendered, or translated, at the point of display and not when the failure happens. The wording users see today must stay the same.

At present ConnectResult holds an errorText string. PortFailureText takes the result and a device path and returns a std::string. It either says what the user should do, for example that the device is busy and which program and process hold it, or it passes on the system's words. Nearby code is moving to base::Message. SerialLine now exposes Error() instead of ErrorText(), SystemErrorWords becomes SystemErrorMessage built from KV_PATTERN, and port descriptions are Messages too. A string-returning PortFailureText would force early rendering right next to those Messages, so it should return a Message, and the result should carry an error Message.

The system's own error text is not ours to translate. It goes in as Message::DataUtf8 so rendering shows it verbatim. Our sentences, such as the busy-device one with its program name and pid, become patterns that take the path, program and process number as data. Callers that display these messages, and the other tests that read result.errorText, need updating to render via base::RenderUtf8. The connect-device and connect-error tests are already being changed this way.

These tests should pin down that the rendered output is byte-for-byte what it was. That covers the per-outcome port texts, the network texts that name the host, port and errno-derived reason, and the busy-device text with the live getpid(). The parameter tables and their expected strings stay as they are. Only the construction of result.error and the rendering call around PortFailureText change, which is the point: same output, different carrier.